On the sundial page at normal size, the globe, the flat map, the title strip and the date line are only 528 pixels wide, but the page is wider. A bare band of page shows down the right-hand side. The zoom buttons, the title's "Z" button and the eight world-clock panels below all stop short of the right edge too. I want the sundial page to fill the window's width at normal size, with the sky behind the globe dark edge to edge. Leaving full screen must return to this wider layout, not to the old narrow one.

Today `BuildSundialPage` hard-codes 528 in several places: the title strip `Panel13` and its label `Label488`, the globe's holder `Panel32`, `Globe41` and `WorldmapImg`, and the date label at 520. The full-screen toggle's `normalSize` repeats 528 for the same widgets when it restores them. The full/zoom buttons `ToolButton44`, `ToolButton23` and `ToolButton24` sit at fixed x positions of 416, 452 and 488, which are 112, 76 and 40 in from the 528 edge. The eight clock panels are 128 wide at a 131 stride, so the last one ends at 523. The page is wider than that, so its right-hand strip is left bare, and next to the globe that shows as a light band.

I'll make the globe and flat map as wide as the page. The layout header gets a constant for that width, 567, next to the existing `kPageClientWidth`. The globe, map, title label and zoom buttons are all measured from this one width: the buttons at width − 112, − 76 and − 40, and the date label at width − 8 starting at x 4. That keeps their relative spacing, and it matches the way `placeZoomBar` already places them from a right edge in full screen. The panels behind (`Panel13` and `Panel32`) go to `kPageClientWidth` instead, so the window's full width is covered and no edge of the page shows past the globe. `Panel32` also gets a black window colour. Where the globe doesn't reach, the panel then reads as sky rather than page grey.

The title strip now has two widths, so `placeTitle` in `ToolButton44Click` has to take both: the label width and the panel width. In normal size it gets the globe width and the page-client width. In full screen both stay `width - 4`, as before. `normalSize` also moves from 528 to the new constants for `placeZoomBar`, `Panel32` and `Globe41`.

`SpeedButton15`, the "Z" in the title strip, is placed in `BuildAppearanceControls` at a fixed x of 490, and the label is then narrowed using `Panel13->width()`. Once the title is wider, that would leave "Z" at 490, short of the title's right end. So I'll take the title width from `Label488` when it exists, falling back to `Panel13`, and derive both the button's x (width − 38) and the label's narrowed width from it. This matches what `placeTitle` does. It depends on `Label488` being built before the appearance controls, which probably holds, but the call order needs a check. `BitBtn44` stays at 440.

For the clock panels I'll widen them to 140 at a 142 stride, starting at 2. The fourth column then ends at 568, filling the row instead of leaving a gap. The existing top-row and second-row offsets stay.

Tests: the existing check that leaving full screen after choosing an ocean restores the globe width now expects 567 rather than 528. Other checks worth pinning: after leaving full screen, the title strip is the page-client width while the label keeps the globe width, and "Z" sits 38 in from the title's right end. It would also help to re-check by eye that the date label and zoom buttons line up with the globe's right edge.